The applet sheet hardcodes its own copy of the game's registry key prefix to build its settings path. If the game's key path ever changes, the applet silently writes settings elsewhere. The applet's key should be derived from the single game key definition.

Today CBaseSheet::OnCreate builds the applet key by concatenating a local constant, "Software\\Vantrell Technology\\Mirewalk 2\\", with m_appletName, a backslash, and m_version. It then creates that key under both CurrentUser and LocalMachine. The registry header already defines kGameKeyPath as that same prefix followed by "1.0". So the prefix lives in two places, and nothing keeps the two in step. The comment on the local constant describes the rule itself: the game's key path with the applet name and version in place of the game's version.

I'll move that rule next to kGameKeyPath as a free function in the registry code. It takes everything up to and including the last backslash of kGameKeyPath and appends the applet name, a backslash and the version. The sheet then calls that function and drops its constant. I'm not deriving the prefix inside the sheet, because other callers may need the same key. A test should check that the result equals "Software\\Vantrell Technology\\Mirewalk 2\\" plus the name, a backslash and the version. It should also check that no "1.0" is left behind. While I'm there, I'll update the CRegistryKey comment to use the IDS_ error names instead of raw numbers.